The three PDFs we make from a notice all get the same proposed file name, so the plain PDF, the approval proof and the print-shop PDF quietly overwrite one another in the "Tisky" folder. Answering No to "overwrite?" cancels the whole export when it should let me pick another name. The half-size JPEG meant for e-mail goes out with no privacy check, unlike the e-mailed proof. Printing to a file proposes no sensible file and forgets where the last one went. And when Ghostscript is missing, the print-shop PDF fails with a generic error that does not say what to install.

Right now the form keeps two private helpers in an anonymous namespace: WithExtension, which forces the extension onto a chosen name, and ChooseExportFile, which opens the save dialog in the root's "Tisky" folder with the proposal from ExportJpegFileName. ExportFile wraps that. So the plain PDF, the proof and the print-shop PDF all start from the same date-plus-name proposal with ".pdf". The only thing between one and the other being overwritten is a yes/no question, and a No just returns an empty name, which ends the export.

The fix for both problems is in the file choice, so I'll move that choice out of this form into a shared export-choice header. The proof code in the other source file can then call the same function. The proposal needs a "kind" that goes into the name. The plain PDF passes an empty kind, the proof passes "nahled", and the print shop passes "tiskarna". The name itself comes from a general ExportFileName(date, name, extension, kind), and ExportJpegFileName now just forwards to it. The overwrite question becomes Yes/No/Cancel. Yes overwrites. No reopens the dialog on the name just chosen. Cancel or Escape stops the export. Once the local helpers are gone, the algorithm include may no longer be needed here, but I'll leave that for a separate check.

ExportPdf used to treat any output with bleed or crop marks as print-shop output. That guess should not drive two decisions. The print-shop PDF is now built as a PDF/X through Ghostscript, and it also gets its own file-name kind. So I'll add an explicit PrintShop flag to TPdfOutput. The print-shop menu action sets it along with BleedMm = 3 and CropMarks. The approval question and the "tiskarna" kind both key off that flag. ExportPdf no longer goes through ExportFile, which is what used to call processTimers, so it has to call processTimers itself. The name lookup also has to move before the file choice, because the proposal needs it. When Ghostscript is missing, the export throws TPrintShopToolMissing. I'll catch that before the general catch, still log it, and show a warning that names the package to install, instead of "Dokument PDF se nepodařilo uložit."

For printing, bPrintClick gets a proposed output file on the printer before the dialog opens, using ProposePrintFile with the root path. After a successful PrintTo, it remembers the chosen output file name with RememberPrintFile. When the print went to a printer rather than a file, that name is empty. How the remember step handles an empty name still needs a look, so that printing to paper doesn't wipe the remembered folder.

The half-size JPEG (bFullSize false) is the e-mail picture. It should pass CheckPrivacyBeforePublishing before the file dialog even opens, as the proof already does. The full-size picture stays unchecked, since it goes to print.

Tests should cover several cases. No to the overwrite question reopens the dialog starting at the taken name and leaves that file untouched. Cancel keeps an existing JPEG, and Yes replaces it. The plain PDF, the proof and the print-shop PDF propose three different names: none, "-nahled" and "-tiskarna". A refused privacy check on the half-size JPEG writes nothing. None of these paths should produce a warning.